The test helpers that ask the server for a name's location with an R request, and build the expected "> FILE/L/C" line, live only in the Statement_Names fixture. Other served-tree tests need the same lookup, so the helpers should be available to them as well.

Statement_Names, a Statements_Test fixture, carries two static helpers. R sends "R FILE<L,C>" through a Client and returns the first reply line when it starts with "> ". Otherwise it returns ".", and any error lines after it are left out. At builds the expected "> FILE/L/C" string. Neither helper depends on Statement_Names state such as Path. They need only a Client and plain arguments, so tying them to this fixture only keeps other server-driven tests from using them without copying.

I'll move both, unchanged in behaviour, into Served_Tree as static members next to Write. There R spells the reply type as std::vector<std::string> instead of the Replies alias. That is probably the same type, but I'll check. Then I'll delete them here. Statement_Names still calls R and At, so it probably needs to reach Served_Tree's copies, perhaps through inheritance. I still have to confirm how the two fixtures relate. The existing name-resolution tests already cover a hit and a ".", and they should pass unchanged.